The playback queue and the secrets file each turn their JSON into bytes on their own, straight through Qt's compact serializer. Stored JSON should be written one shared way everywhere, so every saved file follows the same rules and reads back as it was written.

Today `PlaybackQueue::entriesToJson` builds an array of entry objects and, unless the array is empty, returns `QJsonDocument(array).toJson(QJsonDocument::Compact)`. `saveSecrets` does the same with its object before committing the file. Each caller depends directly on Qt's serializer, so any rule about how stored JSON must look, probably around values Qt writes in a surprising form such as non-finite numbers, would have to be repeated at every call site. I will move the byte conversion behind one engine-level helper, `StoredJson::compact`, taking the document and returning the bytes, and have both callers use it. A setting or a per-caller fix would leave the rules split across files.

The empty-array case stays as it is: an empty queue still gives an empty QByteArray, not "[]". The secrets path keeps setting permissions before writing and keeps the commit. Other places that call `toJson` for stored data probably need a look too. A test should check that a queue written and read back through `entriesFromJson` comes out unchanged, and that an empty queue still gives empty bytes.